Effect routines take a working size from the area, clipped only to picture B. If picture A is smaller than B, an effect walks past the end of A's pixel buffer and writes into memory it does not own. The working width and height should also be limited by A's dimensions, so no effect ever touches pixels outside either picture.

Today beginEffect checks that A is 32-bit and that both pixel pointers and the area exist. It then takes the absolute width and height of the area, caps each with std::min against b.bmWidth and b.bmHeight, and floors the result at zero. strideA and strideB come from each picture's own width, so the row addressing is already correct. The only problem is the count: when A is narrower or shorter than B, callers loop over columns or rows that A does not have. The simplest fix belongs in this shared helper and not in each effect. I use the initializer-list form of std::min to fold a.bmWidth and a.bmHeight into the same clamp and keep the max with zero, so a negative or zero size still gives an empty area.

The header comment and the width field comment should say the size is clipped to the pictures. The height field comment still names only B, and I need to fix it the same way. I should probably check whether any caller takes B's size to mean the output size. A test should use an A smaller than B in each dimension and check that width and height equal A's size, and that pixels just past A's buffer stay unchanged.